When a job is killed or crashes midway, it leaves a truncated file under the final output name, e.g. "clip.mp4". Players open it and users take it for a real result. Also, the check that the name is free happens before opening, so another job writing the same name can still collide with this one.

The output should appear under its final name only once it is complete. An interrupted job should leave nothing that looks like a finished file. A finished output must never replace an existing file. If its name was taken meanwhile, it should get the next free "(n)" name.

Today OutputSink::Open probes path_ with fopen in "rb" mode and refuses if the file exists. It then calls avio_open2 with AVIO_FLAG_WRITE on that same path and writes the container directly into it. The probe and the open are separate steps, and the open truncates. Anything that appears between them, such as another job's output with the same chosen name, gets overwritten. Worse, the file holds its final name from the first byte. If the process dies before Finish writes the trailer, a partial "clip.mp4" stays behind that looks like a real clip. Abandon only covers the controlled path, where it calls std::remove on path_.

The fix is to write somewhere else and name the file only at the end. I'll use the helpers in the atomic-file header. CreatePartFile exclusively creates "clip.mp4.part", or "clip.mp4.1.part" and so on when another job holds that part name, and returns its path or an error. Because it creates the file exclusively, the truncating avio_open2 that follows only ever meets this job's own empty file. So the fopen probe goes away, along with cstdio. If avio_open2 then fails, I unlink the part file so nothing is left over. The error message names partPath_, since that is the file that could not be opened.

I considered keeping the existing probe and rename-over-target approach, like WriteFileAtomically, but rename replaces its destination, which is exactly what must not happen to someone else's output. PlaceWithoutReplacing moves the part file to the final name without replacing anything and falls back to the first free "clip(0).mp4", "clip(1).mp4", and so on. Finish calls it only after the trailer and close succeed and the stat check passes. On success path_ takes the placed name, so callers can read the real name through path(); that probably needs checking wherever the job reports its output. On failure the part file stays, and the existing failure handling after Finish then removes it. I should make sure that removal targets partPath_, not path_. The ".part" suffix also means a leftover from a killed job has no player's extension.

The periodic presence check in Write and the one in Finish must stat partPath_, because path_ does not exist yet while writing. Their messages should name the part file too. Abandon unlinks partPath_ instead of removing path_; I'll use unlink for consistency, which needs unistd.h. The "cannot finish" message can keep path_, since it describes the output. Elsewhere, naming shares NumberedPath with FreeOutputPath, and the name-length budget has to reserve room for the suffix. The header comment for the class and for Open and Finish should describe the part name and the final placement.

Tests should cover placement: a free name is kept; a taken name becomes "(0)" and then "(1)"; a name already numbered "(0)" keeps counting; a name with no extension gets the number at the end. Existing files must keep their contents, and no ".part" file may remain afterwards. A second test should have two jobs create part files for one name, get distinct ".part" and ".1.part" files, and place them in either order without one replacing the other.